Several drive-test files each carry their own copy of two small script builders. One emits the periodic vigilance-handle presses that keep a misstep from being cut short by the vigilance system. The other emits the instructor's keypad entry: a key held while a node or volume id is tapped on the numpad. The copies differ only in the held key or in the offset into each two-second period, and they can drift apart. I want one shared version used by every unit's misstep tests, with each test's generated script staying the same.

In this file, `InstructorFault` writes HOME down at the given time, then taps one numpad digit every 0.3 s, then HOME up 0.3 s after the last tap. The misstep loop inlines the vigilance presses: every 2 s from 50 up to, but not including, `c.Until`, at ".3" into the period, it adds "hold Z 0.2". Other test files have the same builders under other names. `Leak` holds NEXT, `EarthFault` holds END, and there is a `Vigilance` that presses at ".9". The ChS4t test has its own inline loop starting at 16.

I will move both builders into the shared header that already holds `DemoSpeedLimit`. `InstructorEntry` will take the held key as a string, and `VigilancePresses` will take from, to and the offset. I choose a key parameter over three named wrappers because the three builders differ only in that key. A header comment saying HOME is a node fault, END an earth fault and NEXT a leak keeps the meaning visible.

One subtlety is the time format. The inline loop builds times with `std::to_string(t) + ".3"`, while the helper streams `t + offset`, so 50.3 comes out as "50.3" either way. The default stream precision is enough for these values. The offset has to stay 0.3 here and in the ChS4t test, and 0.9 in the others, so the press times do not shift. The "60.0 hold A 2.5" lines and the other case data stay as they are.

No new assertions are needed. The existing misstep expectations for controller position, supply and hint at their fixed times are what should still pass, though they check the trace at those times, not that the generated scripts are unchanged.